Loading a long order or delivery note runs with no sign of progress and cannot be stopped. The window looks frozen. Long loads should show how far they have got and let the clerk cancel. A cancelled load should leave nothing half-loaded on screen that could pass for the saved document.

Today Sistema hands out the connection and dialogs from Entorno, but it has no way to reach anything the host might provide for long work. Load loops such as the remision and pedido loops in frmVN003 just run to Eof. I want Entorno to carry an optional progress object that a windowed host installs. Sistema then exposes it through a Progreso() accessor. When nothing is installed, the accessor returns a function-local static SinProgreso whose Avance always returns true and whose Detenido is always false. Callers then never null-check, and batch or test hosts keep running silently to the end. I prefer this to handing callers a pointer, because every call site would otherwise need its own guard.

The forms then check Detenido() after a load and discard the partial state. For the delivery note that means Limpiar. For the order it means resetting the folio and clearing the salida field. When the load was stopped, the partial-stock message should not be shown. A test should check that the count shown rises while a load runs, that Cancel stops the load before every row is shown, and that nothing of the order or note stays on screen afterwards.